Picture buttons, the borderless pictures and areas that stand in for buttons across the windows, can only be used with the mouse today. Tab never reaches them and no key presses them. Keyboard users need a way to use them: Tab should stop on the ones that act as buttons, a visible ring should mark the one with the focus, and Space or Enter should press it. Disabled ones must not react to those keys.

Today PictureButton is a QLabel that emits clicked on a mouse press and pointerMoved on hover. A QLabel takes no focus, so Tab skips it, and nothing turns a key into a click. Not every PictureButton is a button, though. Some are only backgrounds or hover areas. So I can't give all of them focus in the constructor. A button is one that something listens to for clicks. I'll override connectNotify and set Qt::TabFocus once clicked gets a connection. That way the callers need no changes. In keyPressEvent, Space, Return and Enter press it only when no modifier is held. The keypad modifier is the one exception, so keypad Enter works too. A disabled button swallows the key but doesn't emit, and auto-repeat is ignored. Ctrl+Space falls through to QLabel.

The ring is painted over the picture in paintEvent. It's a thick dark frame with a light dashed line on top, so it shows on any picture. focusIn and focusOut call update so the ring appears and goes away. A test should check several things. Tab skips a picture that only has pointerMoved connected. Space, Return and keypad Enter each give exactly one press. Ctrl+Space gives none. A disabled button drops out of the Tab order. The focused button paints a ring.